The danmaku window always opens in its default spot, and whatever place and size the user gave it are lost. It should reappear where the user last left it, kept on a visible screen. If no place is remembered yet, the current behaviour stays.

Right now OpenRoom creates the danmaku window, makes it topmost with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE, shows it, and closes the start window. Nothing sets its position or size, so it opens in its default place every time. The main frame already carries settings over to the danmaku window, so I give it an optional m_danmuRect. When that holds a rect, I move and size the window to it before ShowWindow, so the window never shows up somewhere else first. The stored rect can point to a monitor that is gone or to a changed layout. So I pass it through PlaceOnScreen from WindowPlacement.h to pull it back onto a visible screen, instead of trusting the raw numbers. An empty optional keeps the current behaviour.

The topmost call stays as it is. The second SetWindowPos passes nullptr as the insert-after handle, with flags 0. I need to check that this does not drop the topmost state. I also keep a pointer to the window in m_danmu, which lets the frame read back its rect later for saving. Saving the rect and loading m_danmuRect from the settings have to happen elsewhere and still need a look. Tests should check three things: a remembered on-screen rect is restored exactly; an off-screen rect ends up visible; and with no rect the window is not repositioned.